The receive thread currently reads pen input while holding the device record's lock. That lock can stay held for a whole read timeout, so stopping a reader or sending a command to the same device has to wait until the read finishes. The receive thread should instead wait for HID input reports with no device lock held. It should return as soon as a report arrives, and a stopper must still be able to end the wait promptly.

On the HID side there is only a locked read path today. Whatever reads input does so through a transfer that holds the record's lock, so a blocking hid_read_timeout keeps every other user of the record out for up to its timeout. hidapi already runs its own thread that keeps the interrupt transfer going, and hid_read_timeout only waits on the queue that thread fills. Doing that wait without the lock is therefore harmless to other transfers. The work that does need the lock is reading dev->hid, clamping len to hid_get_max_packet_size_of_input_report, and registering a TransportWait so a stopper can see that a wait is in progress. I do those three things under DEVICE_LOCK_GUARD and then release the lock before reading.

The VCOM counterpart has to submit and cancel its own libusb transfer. Here I only hold the TransportWait in a std::optional so that it ends when the function returns. A null handle returns 0, and an error result is logged with hid_error's text. One thing I still need to check is whether a close on another thread can free the handle while the read is in progress. Probably the wait-slot table exists to block that, and I should confirm it does. A test should show that a read blocked with no data does not hold up a feature write on the same record, and that it returns early once a report arrives.